Some lines in the archive-writer test helpers don't match the project's formatter output. One loop body is packed onto a line that runs past the column limit. Other lines have misaligned trailing comments or case labels and returns sharing a line. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ExpectedRgbaTrueColour, the loop that sets alpha_stored is a single line that runs past the column limit. It ORs in whether bits is 32 and any pixel's top byte is non-zero. I want the body on its own indented line under the for. The logic has to stay exactly the same: the same short-circuit `||` and the same `(v >> 24) != 0` test. This is only a layout fix, so I won't add braces or rewrite it as std::any_of. That would change how the code reads and goes beyond the formatter.

The companion helpers need the same treatment. The WzlBits switch needs each return on its own line, and the colour_count and run_length trailing comments need aligning. The long conditional in TrueColourPicture and the find expression in BuildWis need rewrapping. Nothing here changes behaviour. The existing tests that compare against ExpectedRgbaTrueColour should keep passing unchanged. The real check is that running the formatter over these files is a no-op.